In listOverdue, a long comment about the visible strategies, measurement items and how results are read sits above the keyAtEnd helper. It describes the strategy-loading code that comes after that helper, not the helper itself. The misplaced comment misleads anyone reading keyAtEnd. Each comment should sit directly above the code it describes.

In listOverdue, two comments are stacked one after the other. The first says which visible strategies are taken and how each result is read: once, forward, by column position, with items joined to their strategy and goal. The second says that the first or last key of a table is found at once. Only the second one is about the keyAtEnd lambda that follows them. The first one describes the std::optional<StrategiesByKey> strategies block and what follows it, where keyAtEnd("Min", "StrategyID", "Strategys.db") is used when measurementItems is set. Placed where it is now, the first comment reads as if keyAtEnd filtered strategies or joined items, and it does neither.

The fix is to move that paragraph, word for word, so it sits between the end of keyAtEnd and the declaration of strategies. The keyAtEnd comment then heads its own lambda. I am not rewording the text, since its content is still accurate. Nothing about behaviour changes, so no test is needed. Building the file is enough to confirm nothing else moved.